When several vertices, or one, are dragged with the transformer manipulator, the final vertex positions do not always match what the user sees. Moving the box works. But if the box is stretched and then turned, or the manipulator starts out scaled about a single vertex, the vertices land somewhere other than where the "Vertex" highlight shows them, both while dragging and when the drag is committed. The vertices should follow the manipulator's full transform exactly, so that what is written back to the object equals what was on screen.

Today transformedPosition reads translation, scaleFactor and rotation from the SoTransformerDragger. It scales the start point componentwise, rotates it and translates it. That formula has no scale orientation and no centre. The highlight, which is connected to the manip's fields, uses the full transform. As long as the scale lies along the current axes, the two agree. Once the user stretches and then turns the box, or stretches and then rotates, the combined motion needs a scale orientation to express it. The dragger's fields cannot express that, so the vertices drift away from the highlight. The single-vertex case also scales about a centre, which the dragger formula ignores.

The fix is to compute the position from the manip's own fields instead of the dragger's. I build an SbMatrix with setTransform from translation, rotation, scaleFactor, scaleOrientation and center, then run the start point through multVecMatrix. That is the same composition an SoTransform applies, so the vertices and the highlight cannot disagree. I could have added a scale orientation term to the hand-written formula, but reproducing Inventor's matrix order by hand invites another mismatch. Reading the manip also guarantees we use what is actually connected to the highlight.

This changes the signature to take the SoTransformerManip. verticesDraggerCb then uses record->manip and no longer needs the cast dragger. It still returns early for non-transformer draggers. In dragVertexDone the manipDragger lookup and its null check become unnecessary, so the loop breaks only when k runs past startPositions. That check stays. The per-index isCoordIndex warning and the update of highlightCoords are unchanged. I should check whether manipDragger still has other callers before leaving it in place. It probably does, in dragVertices.

The test should drive the dragger's motion matrix directly and then invoke verticesDraggerCb and dragVertexDone. It should cover three motions: untouched, a pure move, and a turn followed by a non-uniform stretch. Each should run for one vertex, with a non-unit starting scale, and for several vertices. It then checks both the coordinates during the drag and the values logged on commit, and that nothing was written to the error stream.